When a data file holds a number too large for single precision, parseExperimentalData quietly reads it as an infinity, and experimentalDataOfColumns keeps such values the same way. A bad point then gets into the data unnoticed. Such a value should be refused with a FileError naming the file (or the columns' label) and the line, just as malformed lines already are.

Right now each number in a line is rounded once to single precision. A magnitude beyond that range becomes an infinity, and one below its smallest step becomes 0. The infinity goes into ExperimentalData as though it were a real measurement. experimentalDataOfColumns only refuses values that are not finite doubles, so a finite double too large for a float gets through there too. Underflow to 0 is harmless, so I keep it. Overflow turns a reading into something it never was, and it should fail the way other bad lines fail: a FileError naming fileName and the line. In the column path, the row shown with every digit is probably the clearest report.

Both the parsing code and the column conversion need the check, and both header comments need to say what happens. Tests should cover a text line with a value just past the float maximum, which must throw and name its line. They should also cover a tiny value that still reads as 0, a column row holding a finite value that overflows a float, and a non-finite value before the first point, which is still passed over.